The window and command classes keep their shared state in terse members such as m_s, m_o and m_p. A reader has to look up each declaration to learn what they refer to. The members should have descriptive names, the same in every class, so that the code reads on its own and mistakes between these references are less likely. Behaviour must not change.

In ViewWindows the session is reached through m_s. That happens in showTraffic when frmTraffic is built from the traffic data, and in showTrend and fillTrendMenu when the card records, the live data and ModelName are read. Download uses m_s and m_o. CardWindows and MonitorCommands use m_s and m_p, and the constructor parameter is named parts. None of these abbreviations says what it holds. A single letter is also easy to mix up when a class holds two such references. I am renaming the session reference to m_session throughout, the observer to m_observer, and the parts bundle to m_wiring with its type Wiring, because the bundle holds wiring such as the mdi area, lock, combo box and connection.

This is a pure rename, so in this file the bounds check on cardNo, the hasValues filter, the menu text and the object names all stay exactly as they are. Every header that declares these members has to be renamed with them. So does every place that builds a Parts, which probably means the main window, and that still needs a look. In Download the continuation line of the operationFailed call should be re-indented after the longer name. A compiler will catch any use I miss. I do not need new tests. The existing ones should still pass unchanged, and ideally they cover the trend menu listing only cards that have values, and Download failing when the line is refused.